The main window has no place to set run parameters. Below the file tree there is only empty space above the Start button. The sky region is a single mode setting, so Start treats any mode other than "none" as usable, even when no region has been drawn. When Start refuses for a sky-region or time-lapse problem, nothing in the window shows the user where to fix it. Users need a parameter tree with option panels in that space. Start should judge the sky region from the actual region state and point to the offending parameter when it refuses. A new project should also clear any drawn region.

Right now createLeftSide puts a stretch spacer above the Start button, so the lower pane holds nothing but that button. In start(), usableSkyRegion is set to m_settings.skyRegionMode != SkyRegionMode::None, which judges only the mode and ignores whether a region exists. When the start decision refuses, only StartFocus::Output leads anywhere: the file tree selects the last output item, or the Output category when there is none. Other focus values return without guiding the user. newProject resets the settings and tree but knows nothing about shapes drawn on the preview.

I'll replace the spacer with createParameterArea(lower, sizer), which builds the parameter tree and the option panels in the same slot. The sky region moves into its own SkyRegionState member, m_sky. Then start() can call usableSkyRegion(m_sky, m_settings) and decide from both the mode and the region. The preview registers itself through a raw pointer that stays null until it appears, so every use has to check it. In newProject I reset m_sky, and if the preview exists I clear its shapes and reselect the default tool. For refusals I add branches for StartFocus::SkyRegion and StartFocus::TimeLapse that call selectParameter, so the matching panel opens. Panels can hold widget values that aren't in m_settings yet, so readRunOptions runs only after all checks pass and just before VelostarDialog gets m_settings. A refused start then doesn't half-apply options.

The parameter tree shows values that depend on settings and files, so it has to stay current. I call refreshParameters after the first rebuildTree in the constructor, after every markEdited, and after the rebuild in newProject. I considered refreshing from each edit site instead. markEdited is already the one place every edit passes through, so hooking it there is simpler and harder to miss.

Other code has to follow. The header needs the new members, a destructor for the unique_ptr to OptionPanelsView, and accessors the self-test uses. File-tree selection should also update the panels. The self-test gains "options" and "shot" modes and a watchStacking helper that pumps events, so a simulated click on Start actually runs. A test should cover several things. Start must refuse when the mode asks for a region but none is drawn, and that refusal must select the sky-region parameter. A new project must clear the preview shapes. A run started from panel options should match the same job run through velostar-cli with the equivalent flags.